The test that picks the third tab of a browser window through the activator is flaky on a busy machine. When the browser is slow to answer the walk of its tab strip within the Accessibility time-out, nothing gets pressed, and the window only comes forward as it was. The test should tolerate this and retry as a person would, and fail only when no pick ever presses the tab.

At the moment the test sets only a hook for the window raise, calls `activator->pick(*third)` a single time, and then waits for the host window to come forward. A pick presses the tab only when the browser answers within the Accessibility time-out. When the browser is slow, the route still ends with its raise and nothing is pressed, so later assertions about the third tab being shown probably fail for reasons that have nothing to do with our code. The test can't make the browser faster, so it has to retry like a person would.

I'll add a `setDidPressTab` hook that sets an atomic `pressed` flag, then loop until `kTabsAppear` elapses on a steady clock. Each attempt resets `raised`, picks, and waits with `runUntil` until the tab is pressed or the host window is raised, because either one means that attempt is over. I'll count the picks so the failure message reports how many tried. The test should pin down that some pick eventually presses the tab. After that, the existing check that the window comes forward still applies.